A player who relies on a screen reader hears each ball as it is bowled. After that, they have no way to ask where the match stands without changing anything. A sighted player can glance at the scoreboard at any time. A blind player who missed an announcement, or who wants the chase target, has nothing comparable. Pressing Ctrl+Shift+S in the scoreboard window should speak the latest ball, the score and batsman, and in the chase what is still needed to win. Nothing on screen should change. The keyboard-only match test should prove this, on Windows through Qt's own accessibility bridge.

The keyboard test plays a whole match with Space and Enter. It checks that focus never lands on an unnamed control and that a deciding ball's box speaks the ball first. On Windows it also counts what reaches the bridge in `told`: after each ball, `told.size()` must equal `balls - boxes.size()`. The comment still describes a non-box Space as handing over "the button's description". The form now announces the ball through the announcer, and `tellDescriptionChanged` is gone. So the comment should say the bridge receives one announcement, the ball itself. The comment on `told` should also speak of words said at once, not of each ball.

To cover the new shortcut, I add a small helper, `askWhereTheMatchStands`, inside the test. It grabs the screen, presses Ctrl+Shift+S on the focused widget, and compares a fresh grab with the first one. A pixel comparison is the simplest way to pin down "nothing on the screen changes", and it needs no list of which labels to watch. On Windows the helper expects exactly one extra telling, `balls - boxes.size() + 1`. It then takes that entry off with `takeLast`, so the loop's own count check after the ball still holds unchanged. The spoken text must be `latestBall()` followed by the standing suffix the test passes in. That ties the shortcut's words to what was last announced, rather than restating the format. Off Windows the suffix goes unused, hence `[[maybe_unused]]`.

I ask twice: once early in the first innings at ball 3, and once in the chase at ball 15. The second ask checks that the chase adds what the batting side still needs. The expected texts, "Player 1 batting, 8 runs" and the one ending "Tigers needs 3 runs to win", follow from the scripted rolls this test bowls. Both balls should probably be ones that open no box. A box would change `boxes.size()` and move focus, which would complicate the count, so I need to confirm that neither is a deciding ball.

The formatting itself, such as the opening "no runs yet" and the finished match, belongs in the `matchStanding` unit test. This test only needs to show that the shortcut is reachable from the keyboard, is silent on screen, and says exactly one thing.